Text measurement in the DXF converter still runs on a screen canvas that the converter owns. That means it needs a display surface, and a test cannot see or control what it measures. I want measurement to go through the process-wide text metrics, passing the font the converter sets up and the text as Unicode, so that headless runs work and tests can fix the results.

There is a second problem. A load that starts before the entity classes are registered quietly reads every record as a plain entity. A debug build should fail at once instead.

Right now MeasureText sets the font to height 160 and width 0 for TrueType or 64 otherwise, makes its handle, and measures on the converter's own FCanvas. That ties measurement to a screen surface. Tests can only check the font it left behind and the resulting size. They cannot see what text or font actually reached the measuring code.

I want to drop FCanvas and send the extent query to the process's text metrics object, which tests can swap through TScopedTextMetrics. I prefer this to keeping a canvas and stubbing it, because the metrics interface already takes a TLogFont and a string_view. Non-UTF-8 text first has to be converted from the drawing's code page to UTF-8. For a RUSSIAN_CHARSET font, the bytes C4 E0 should arrive as "Да". The Utf8 overload passes its text through unchanged.

The test I plan wraps a TFixedTextMetrics(5, 9) and records each call. The first call should show height 160, width 64 and the UTF-8 text. The second should show width 0 and "ab". The final size should be 10 by 9.

On registration: the header comment currently says whoever creates a converter must call RegisterEntityClasses() first, but nothing enforces it. If a caller forgets, every record quietly becomes a TvdDXFEntity. I'll add a flag that the registrar sets once everything is in place, plus a query for it, and make LoadDXF assert it. The assertion message should name RegisterEntityClasses.

An assert rather than a runtime error keeps release behaviour as it is. The rule also needs updating so that every picture class calls the registrar before creating a converter. Those callers still need a look.

The death test has to run in a fresh process, because the test binary has probably registered already. So I'll use the "threadsafe" death-test style and EXPECT_DEBUG_DEATH with a minimal ENTITIES section holding one LINE. In a release build the same block should just run to completion.